Sky faces lose their chosen filtering when the scene is drawn through the grey texture path: the grey version of a face keeps whatever filters it had, so it can look different from the colour version. Both versions should be sampled with the same min and mag filters.

Right now ChooseSkyFilters works out minFilter and magFilter from the view scale, then binds only face.slot and sets both parameters on it. Quads are now bound through BindSceneTexture, which probably picks a grey copy of the slot in some mode. That copy is a separate texture name, so it never gets the filters chosen for the sky face. I could set the filters inside the bind helper, but this function is where the view-dependent choice is made. So I'll loop over the face slot and GreyCopyOf(face.slot) and set the same filters on each, which needs initializer_list for the braced range.

Edge cases still need a look. If GreyCopyOf returns the slot itself, setting the filters twice does no harm. If it can return 0 before a copy exists, I'd be changing the default texture. After the loop the grey copy is left bound, not face.slot, so I'll check that no caller relies on the bound texture. A test should check that after the call both textures report identical min and mag filters.